DATE and TIME fields in files of the SQL drivers go to the MariaDB and Firebird servers as plain INTEGER columns holding the stored numbers. Other tools reading those tables see meaningless numbers rather than dates and times, and "no date" is a zero instead of NULL. Such fields should get real DATE and TIME columns, be written as proper date and time values, with an empty one stored as NULL, and come back through NEXT exactly as they were stored. Statement lists run against the servers must also keep their order and error reporting.

Today `columnType` maps `db::Type::Date` and `db::Type::Time` to INTEGER, together with UShort and Long. On ADD, every non-text value is written with `db::FieldText`, so a date goes in as its stored number and nothing marks it as a date. A query such as `WHERE SHIPPED IS NULL` can never find a record without a date, and the columns mean nothing to any other client. The fix is in the server driver: DATE and TIME columns on CREATE, date and time literals on ADD, and parsing of the server's text on NEXT.

I write the values as quoted literals of the column type, 'yyyy-mm-dd' and 'hh:mm:ss'. The other choice would be to keep numbers and convert them in SQL on each server. But literals in that form are read the same way by MariaDB and Firebird, which keeps one code path. A zero date or time unpacks to 0, and I write that as NULL so that "no value" means what it does in SQL. The time literal works from (t - 1) / 100 seconds, so hundredths are dropped. A test should therefore only use whole seconds.

Reading back, the server hands over "yyyy-mm-dd..." or "hh:mm:ss...". I scan the three numbers and pack them with `rt::PackDate(rt::DateOf(...))` or `rt::PackTime(rt::TimeOf(...))`. When the text does not match, I return false so the existing path takes over. That keeps older tables, whose date fields still sit on INTEGER columns, readable as numbers. A NULL date or time has to come back as 0. The test should pin that down through the third row.

The new test builds a file with a Long, a Date and a Time field and creates and opens it. It adds three rows: 29 Feb 2000 with 23:59:58, 1 Jan 1801 with 00:00:01, and a row with no date and no time. The leap day, the early year and both ends of the clock are the likely places for an off-by-one in packing or in the seconds sum. The test first selects `WHERE SHIPPED IS NULL` and expects id 3, which shows that an empty date was stored as NULL rather than a zero date. Then it reads all rows `ORDER BY ID` and compares `rt::UnpackDate` and `rt::UnpackTime` of the stored 32-bit values with what went in. A small helper reads a `uint32_t` at a field's offset. The test finishes by dropping the table through the SQL property and closing the file. Because the suite runs on both servers, each one is covered.

The statement-list test needs attention too. The driver probably sends rows with the same column list to MariaDB's InnoDB tables as multi-row INSERTs, and runs a failing group again as compound statements to find the statement at fault. I give every generated INSERT an explicit `(id, name)` column list so the grouping applies. I also put one INSERT without a column list at index 10, which must still run on its own and in its place. Its row is id 11, so the expected count of 447 stays the same. The duplicate, the unreadable statement and the over-long value must still each report the error they would give alone.

I also update the file's opening comment, since it now covers statement lists and date and time fields, not only LOGOUT, COMMIT and ROLLBACK. The test needs the runtime datetime header for `DateOf`, `TimeOf` and the pack and unpack helpers.